The password dialog's OK and Cancel buttons, along with their accessible names, are hard-coded English strings. This means they cannot be translated. The dialog should show those labels in the user's language, the same as the other windows being localized alongside it.

PasswordDialog adds its OK and Cancel buttons to a QDialogButtonBox using QStringLiteral text, and it sets the same literals as the buttons' accessible names. Nothing marks these strings for extraction, so the translator never sees them, and screen readers always announce English. I will wrap the visible labels and the accessible names in tr() so that both can be translated. The login, set-password and class-management windows are getting the same treatment. The object names Cmd_ok and Cmd_cancel stay as literals because they are identifiers, not text, and lookups probably depend on them. I considered using the box's standard Ok/Cancel buttons, which Qt translates itself. I am keeping explicit AcceptRole and RejectRole buttons instead, because the wiring for accepted and rejected and the setDefault call stay exactly as they are.

The translated strings land in PasswordDialog's translation context. They need entries in the translation files, which I still have to check. A test should confirm that the buttons keep their object names and roles, and that the accessible name still matches the button text under the default locale.